Deleting a preset to the trash misbehaves in a few setups. A preset library that is a symbolic link onto another disk should send presets to that disk's trash, recorded under their real path so trash-list shows them correctly. Nothing should be trashed inside the library itself. When the home trash is replaced by a link or a plain file, or there is no home at all, a preset on the home disk must stay where it is rather than land elsewhere. A delete killed mid-way must never leave a half-written info file that trash-list then fails to parse.

Today the trash code writes the info file straight under its final name, creating it with O_EXCL to reserve the name, and then renames the item into "files". If the process dies between creating that file and finishing the write, an incomplete ".trashinfo" stays behind, and trash-list probably reports a parse error for it. On the volume side, `volumeTrash` checks the owner of `.Trash-$uid` but not that it is a real folder. The per-user folder under a shared `.Trash` gets no owner check at all. The documented rule also only speaks of "the same file system as the home trash". It does not say which path decides that, or what happens when the home trash is unusable.

The implementation side settles these rules. The trash is picked by the item's real location, with links resolved, and that real path is recorded. An item on the home volume goes to the home trash or nowhere. Info text is written aside to a pending file under "info" that trash-list skips, then linked into place, so a name only ever appears complete. In this test file I need to pin all three behaviours down. Before that, I'll pull the repeated trash-list probe into a small helper.

For the linked library, I need a folder on a second file system. I'll try a few common mount points and use the first one that sits on a different device from the shared test folder and where `mkdtemp` succeeds. If none works, the test skips, because many CI machines have only one writable file system. The volume's top is found by walking up parent folders while the device number stays the same. The preset's name carries the temporary folder's name so it stays unique in a trash other runs may share. The test then checks several things. The log reports success, and the file sits in that top's `.Trash-$uid`. The info's Path is the real path made relative to the top. No trash folder appears inside the library. When trash-list is present, it lists the real path.

For the home volume, I'll make the configured trash a link to a folder on the same volume, then a link onto another volume where one exists, then a plain file. After that, with XDG_DATA_HOME unset and HOME pointed at a scratch folder, `~/.local/share/Trash` becomes a link, and finally HOME is unset. Every case must log 0, keep the preset, leave the link targets' "files" empty, and make nothing at the volume's top. A real folder in that spot must then take the preset.

These tests write outside the shared folder (to another volume and to the top's trash) and change HOME. So I need a guard object that removes those paths and restores HOME on scope exit, even when an assertion fails early.

For the killed delete, I'll fork. The child restores the default SIGXFSZ action, sets RLIMIT_FSIZE to zero and posts the delete. Its first write to a file then kills it with SIGXFSZ. The parent asserts that exact death. It then checks that the preset still exists, that no ".trashinfo" exists, and that exactly one entry (the pending file) sits in "info". When trash-list is present, it must print no parse error for this trash. A second delete in the parent must then succeed with exactly one correct info file, whose text up to DeletionDate matches the expected Path.